The file class we wrap has no way to change a file's length, so a repair that needs to cut a copy short or pad it out cannot do so. The class needs a length setter that behaves the same on Windows and POSIX. It must leave the read/write position where it was, zero-fill any growth, and throw a file exception on failure.

CFile offers Open, Read, Write, Seek and GetLength, but nothing that resizes a file. The repair code is moving onto a recovery path, and that path probably needs to trim or extend the copy it holds open. So I am adding SetLength to both builds. On POSIX, ftruncate does the job directly and leaves the descriptor's offset alone. A length above LLONG_MAX can't fit in off_t, so I report EFBIG instead of letting the cast wrap. On Windows, SetEndOfFile cuts the file at the current pointer. That means remembering the position, seeking to the new length, setting the end, and seeking back, so callers see no move. Either way, a failing call becomes a CFileException carrying the OS error.

The tests need to pin down four things. First, after seeking to 700 and cutting to 10, the position still reads 700. Second, growing back to 20 brings the cut bytes back as zeros. Third, the length reports 10 right after the cut. Fourth, on a file opened read-only, SetLength throws CFileException and the file keeps its 1024 bytes.